The passes window and the frame view still misbehave. Opening the passes window can move the chart's view, even though the user has not chosen a pass. The passes window can be placed partly off the screen. Neither window closes on Escape the way a dialog does. The controls in the main window's bottom row may also cover one another. I want tests that catch each of these as a user would meet them, so the fixes stay fixed.

The window driver can already open the passes window, read its lines and choose a pass. It can open the frame view and close it, but only by calling close() on it directly. It can send keys to the chart and position it with goTo. Nothing in it can zoom the chart, so I cannot show that opening the passes window leaves an existing zoom alone. I will add a step that turns the wheel over the chart, a number of notches at the viewport's centre, with positive steps zooming in. After that, a test can go to record 50, zoom, open the passes window and check that the position and visibleRows are unchanged. The likely cause is that focusing the list selects a row, and that selection is taken as a choice. For Escape I want the key sent to the focused control in each window and not to the window itself. An unused key then travels on the way it does for a real user, so the test also covers that path.

For placement I need the passes window's frameGeometry and not its geometry, because the title bar and borders must fit on the screen too. The test checks that rectangle against the screen's available geometry. For the bottom row I will report overlaps as "A/B" name pairs, counting only controls that are not hidden. The counter's text is right-aligned in its box, so I measure the text's own width rather than the whole box. The header also needs QRect included.